The SMTP client currently learns only one thing from the EHLO reply: the first mechanism on the first AUTH line. It cannot tell whether the server offers STARTTLS, so it never upgrades a plain connection before logging in. It also cannot fall back to AUTH PLAIN when a server does not list LOGIN. I want the client to read the whole EHLO capability list. It should switch to TLS whenever the server offers STARTTLS, and it should log in with AUTH PLAIN when LOGIN is not offered. Servers that refuse LOGIN, or that expect STARTTLS before credentials, should then work.

Today `AuthMechanism` walks the EHLO lines and stops at the first one that reads "AUTH" followed by a space or '='. From that line it returns the first word, capped by `kMaxMechanismText`. That is enough to pick one mechanism, but it hides the rest. "AUTH PLAIN LOGIN" yields only PLAIN, and a second AUTH line is never read. No helper in this file can say whether an extension such as STARTTLS is listed. To choose between LOGIN and PLAIN, and to decide on STARTTLS before authenticating, the client needs the full list.

I'll pull the AUTH-line test into a small `IsAuthLine` so `AuthMechanism` keeps its behaviour and a new `AuthMechanisms` can share it. `AuthMechanisms` takes everything after the fifth character, so it skips "AUTH" and the space or '='. It upper-cases that text and turns tabs into spaces. It then splits on blanks, trims each word and collects the words in order without repeats across all AUTH lines. The AUTH-line test already accepts either "AUTH LOGIN" or "AUTH=PLAIN", so one cut handles both. `OffersExtension` compares the upper-cased text after the reply code against an upper-case keyword. It accepts a match only when the keyword ends the line or is followed by a character at or below space, so "STARTTLSX" is not taken for STARTTLS. It skips the first line, because that line is the server's greeting and not an extension. I find the first line by address against `front()`, which is harmless for an empty list since the loop never runs. A keyword longer than the line simply fails the compare. Finally, `PlainAuthResponse` builds the RFC 4616 message: NUL, user, NUL, password, with no authorization identity, then base64 through `Base64EncodeStr`.

The client has to use these helpers. It calls STARTTLS when the server offers it on a plain connection and re-issues EHLO afterwards. `Authenticate` takes the capability list and prefers LOGIN, then PLAIN. It records whether AUTH happened and exposes whether TLS is in use. The header needs the new declarations. The test transport needs an upgrade hook so scripts can simulate STARTTLS and a failing handshake. POP3 probably wants a matching CAPA check for STLS.

Tests should cover several cases:
- mechanisms from several AUTH lines, mixed case and tab-separated, come out de-duplicated and in order;
- "AUTH=PLAIN" is parsed;
- a greeting line that happens to start with the keyword is ignored;
- a longer word sharing the keyword's prefix does not match, while a bare keyword and a keyword with parameters do;
- `PlainAuthResponse` for a known user and password equals the base64 of the NUL-separated form.